The renderer has no way to ask a sprite sheet whether a given frame fully covers its rectangle. It therefore has to treat every frame as possibly see-through, and it pays for drawing and blending layers that end up hidden. The frame benchmark asks for far fewer draw calls and a much cheaper frame. To get there, the renderer needs a cheap, reliable answer to the question "is every pixel of frame (x, y) fully opaque?" The answer must be conservative whenever it cannot be known, and it must stay correct after an image is reloaded or its frame grid is changed.

Today SurfaceAnim knows the image size, the texture size, whether the image has alpha (m_hasAlpha) and how the sheet is cut into m_framesX by m_framesY frames of m_frameWidth by m_frameHeight. It knows nothing about frame contents. The world renderer is being reshaped around a ChooseLayer step. It probably wants to skip a background layer when the foreground frame over it is solid, or to draw solid frames without blending. For either, it needs a per-frame opacity query on the sheet.

I will compute the answer lazily on the first query and cache it for the whole grid in a byte vector, m_frameOpaque. Holding on to the decoded pixels after upload would cost memory for every sheet. Scanning at load time would pay for sheets nobody asks about. So I bind the texture and read its alpha back once with glGetTexImage as GL_ALPHA and GL_UNSIGNED_BYTE. I set GL_PACK_ALIGNMENT to 1 so rows are tightly packed in a buffer of m_texWidth times m_texHeight. A frame counts as opaque only if every alpha in its cell is exactly 255. GL rows run from the bottom of the image up, so image row y is read from row m_texHeight - 1 - y. A test has to pin this flip.

The answers must lean towards "not opaque" when in doubt. A frame index out of range returns false. A sheet without alpha marks every frame opaque without touching GL. Two cases mark every frame not opaque: no texture after Bind, and a sheet in TextureNoOwnTexture mode, whose texture I should not read as its own. Frame sizes are truncated to int, and a zero width or height makes a frame not opaque. The scan stops at the texture's edges. I should probably check whether a frame can reach past the texture, because then only the part inside it is judged.

The cache must be dropped whenever the grid or the pixels change. That means LoadFromMemory, CreateBlank, SetupFrameGrid and SetupFrameGridBySize. In the two grid setters I clear it only after the argument check, since a rejected grid leaves the old one in place. The header needs the new member and the non-const method, and the source needs GL/gl.h. Anything else that rewrites the texture's pixels after load still needs a look, because it would leave a stale cache.

A test should build a small sheet with alpha where one frame is fully solid and another has a single pixel below 255 near the top of the image. It should check that the solid frame reports true and the other false, which also confirms the row flip. It should check that out-of-range indices give false and that an image without alpha reports every frame opaque. Finally, reloading the image or changing the grid must produce fresh answers.